The exit dialog opens while Escape or Enter is still held on the main window, and its default button is "保存して終了". It is meant to ignore the repeats of that held key. It already ignores repeats that are flagged as auto-repeat. Under X, though, a held key often repeats as an unflagged release and press, so the dialog can still be answered without the user meaning to. Any repeat of a key held from before should be ignored, flagged or not, and the existing test should reproduce how X actually delivers these events.

Today CDialogExit::TakesKey adds a key to m_pressedHere on any KeyPress that is not flagged as auto-repeat. It then accepts any event whose key is in that set. This assumes the window system always flags repeats. An X server repeats a held key as a release followed by a press carrying the same time stamp, and Qt sets the repeat flag only when both events are already queued. An unflagged repeat therefore looks like a fresh press, lands in m_pressedHere, and from then on the held key drives the default button. The existing test sends every repeat flagged, so it never hits this case.

I could try detecting repeats by timing gaps, but that guesses at rates. The equal time stamp is the signal X actually gives. So for keys not yet pressed here, I record each release's timestamp in a new map, m_heldReleased, and reject it as before. A press that is flagged is rejected as well. So is a press whose timestamp equals the recorded release of the same key. Any other press is a genuine new press, and it is inserted into m_pressedHere. Keys already in m_pressedHere are accepted at once, so the judgment stays stable when an event is judged again. The header comment should say that repeats are dropped flagged or not.

The test needs real time stamps, which QTest::simulateEvent cannot set. A small helper therefore builds the QKeyEvent, sets its timestamp, and sends it. Each release/press pair shares one time stamp, and only alternating pairs are flagged, mixing both forms. The final release comes at a distinct time. The dialog must still be visible after all of this.